When a case save fails, the warning only says "Error saving Velkaspor Case" plus the path, with no reason. Users can't tell whether the folder is missing or the name isn't a regular file. The warning should state the cause so they can fix it.

Today SAVECASE returns false in two places: when OutputChannel::open on CASE_FILE.CASE_FILE_PATH returns nonzero, and when out.close() fails. The open error code is thrown away, and so is the close failure. The header says it fails "without a message", so every caller's WARN can only name the path. I keep the bool signature, because several callers test it inline. I capture the cause in a file-local string and expose it through case_save_failure(). The open error code and out.error() both go through write_refusal_cause, so the wording is consistent. That helper probably already exists. I still need to check that out.error() reports the failure behind a false close. I clear the string at the start of each save, so a stale cause can't leak into a later failure.

Every WARN site then needs "\r" plus the cause: corrected_on_request, save_case_as, save_step_case and save_changed_case. The header also needs a comment on the new function. The file-menu tests should pin the full message text: "It is not a regular file" for FIFO or folder names, and "The folder does not exist" for a missing directory.